The command-line usage text lists exit codes 0, 1 and 2 but never mentions exit code 3, which a run returns when it is stopped. Scripts calling StripSheet with /out: need the help to describe every exit code. The text should say that 3 means the run was stopped.

Today the usage is one fixed string, CommandUsage, that WinMain passes to Tell. It describes only 0, 1 and 2. I am adding the "3 when the run was stopped" wording. At the same time I am turning the usage into CommandUsageConcat, which builds the text in the temporary area. Building it lets the sheet-option lines come from SheetOptionUsageConcat, beside the option table that moves into the sheet-options header, so the help can no longer drift away from the options that are really parsed. Keeping one big literal would mean maintaining that list in two places. WinMain then saves TempString.end, concatenates the text, shows it and restores the end, so nothing is left behind in the temporary area.

In the command-line test, a Usage: row already checks that the text starts with the expected prefix and that each option name appears somewhere in it. I am adding "3 when" to the list of required substrings. The output must still contain /columns:N through /json after the rebuild, and it must now name the new exit code. Only the options loop gets reformatted to hold the longer list, plus a realigned comment on the in field.